When the starting flows raise a headwater to its minimum, a warning about insufficient flow comes out right away, even for days that a data file or a game's dam flows later replace. The warning should name only the days whose flow is still the start's raise. The flows the run ends up using should not change.

Today raise_to_minimum does two things at once. It clamps every day below flow_min, and it logs the "insufficient flow" and "basin volume change drove hw flow negative" warnings for the headwater's season. When the starting flows are filled from the dams' starting flows, these warnings fire before the user's headwater file has been read. They can also fire before a game fills the headwater from its own dam flows. Either of these may overwrite the raised days, and then the warning describes days that no longer exist.

My plan is to remember, per headwater, which days still hold the start's raise. A std::bitset<DAYS_IN_SEASON> in headwater_part fits this, and it is cheap. raise_to_minimum marks days only while the start is being filled and stays quiet during that fill. Reading HW_FLOW clears each day it actually gives. Every later raise_to_minimum resets the whole set. The saying then happens in one later pass that logs the days that are still marked and whose flow is still the minimum.

Because the water-inputs snapshot has to restore the set together with the flows, the round-trip test needs the set included. The tests should pin three things. The starting fill logs nothing. A partial override leaves a single warning with the right count and the right first and last days. A fill from the dams leaves nothing marked.